Today the UI looks up translated text with bare numeric line numbers. The call sites usually repeat the English fallback beside the number, as in lang(425, "Import data") in one place and lang(56) in another. Nothing ties a number to its meaning. A typo in a number silently shows the wrong caption, the same fallback text is copied into several places, and nobody can search for where a string is used. I want every language lookup in the import wizard, and in the other screens that use the language table, to refer to each text by a named, type-checked identifier instead of a magic number plus duplicated English text.

Right now ImportWizard passes raw integers to lang(). Most calls also carry an English fallback, such as lang(448, "What to import") or lang(470, "New: %1, updated: %2, ..."). The helper captioned(widget, line, text) stores a triple in m_captions, and applyLanguage() later replays each triple through lang(caption.line, caption.text). Some calls pass no fallback at all: keptRowsText picks 489 or 488 with a ternary. Other areas are in the same state. AdministrationArea calls lang(28), lang(19) and the page-title pairs {0, 30} and the like. SaleArea has literal lines such as 10 and 89, and ComponentsArea has gridColumns caption numbers.

The root cause is that the line number is an untyped int and the real meaning lives in a comment-like string that call sites in several files repeat. Line 425 "Import data" is written out in several places within this file. Line 468 is both a button caption and a dialog title. Line 464 also appears twice. If someone edits one copy of the fallback text, the others drift. If someone mistypes a number, the compiler cannot notice.

My plan is a strongly typed enum, LanguageLine, in its own header, lang/LanguageLine.h, with one enumerator per table line. The lang() overloads will take it. The enum's definition can carry the English default in one place, so call sites just say lang(LanguageLine::ImportData). I am choosing this over named int constants scattered per file, like the overviewScreen and overviewTitleLine constants that SaleArea currently keeps. An enum class stops accidental mixing with ordinary ints, and it gives one searchable name per text. Dropping the fallback argument at call sites is intended, because the default belongs with the enumerator. I still need to check how LanguageTable resolves a missing translation once the caller no longer supplies text.

In ImportWizard, captioned() shrinks to (QWidget*, LanguageLine), and the Caption struct loses its text field. applyLanguage() can then destructure each entry as [widget, line]. The conditional in keptRowsText becomes a ternary between two enumerators, and .arg(name) still applies to the result. The placeholder-bearing lines must keep the same %1..%4 arguments in the same order. ImportCounts, ImportStoppedAtRow, ImportedAsBatch, QuestionUndoImport and ImportUndone all rely on that, so their table entries have to match the current fallback texts exactly.

The work spreads beyond this file. WorkArea's constructor needs a typed screen (Screen::Administration, Screen::NewSale, Screen::Components) and an optional LanguageLine title, with std::nullopt where -1 meant "none" today. LanguageLabel::setLanguageItem needs to accept the enum. SaleArea::caption's signature changes, and SaleArea's m_captions gains LanguageLine entries as well. The old setTag calls with -1 or -2 overloaded an int for field kinds, so they move to a FieldKind enum too. ComponentsArea's GridColumn.captionLine becomes a LanguageLine. Every enumerator's value has to equal the old number exactly, otherwise existing translation files will map to the wrong text.

Tests should pin the numbering. For a sample of enumerators, such as ImportData at 425, DataSaved at 56, ImportCounts at 470 and ImportedRowUsedKept at 489, the underlying value should match the old line. Each default English text should equal the fallback string previously passed. A wizard test should switch the language and confirm that captions, combo items and the refused-rows headers are refreshed. It should also confirm that the count message still formats with all four arguments.